Several source lines in the host tests and tools run well past the project's line-length limit. There is a long case entry in the scripts help test, a long single-line loop, and long string concatenations elsewhere. They are hard to read in side-by-side review and fail the formatter's column check. The lines should be rewrapped to fit, with no change in behaviour.

In this test, `HelpDescribesEveryOptionOnStandardOutput` has a table of cases. The "demo" entry packs its script name and all its expected items onto one line. The check loop then puts its `for` header and the `EXPECT_NE` on one line, so both go past the column limit. The cause is plain formatting drift, and the fix is to wrap where the formatter would. The "demo" brace initializer breaks after the script name, with the item list on its own line. The loop body moves to a second line under its header. I keep the short cases such as "test", "build" and "setup" as they are, because they already fit.

I don't add braces or rename anything. That would spread the change beyond reflowing, and the other test files and the main error message are rewrapped the same way, though the README test also moves its host-server.ini write into a named local `hostServer` and adds an `fs` namespace alias. No expected item string, case order, or assertion message changes, so the test checks exactly what it did before. The only thing to confirm is that it still compiles and passes unchanged.